When a user picks an encoding for an INI file whose bytes don't actually read in that code page (for example, a GBK file opened as UTF-8), edits are still written. The file ends up mixing two encodings. Such a file should be view-only. The status line should mark it read-only, and editing attempts should explain why.

Today read-only status hangs entirely on readOnlyText_. That pointer is only set for UTF-16 files, which the profile-file service can't read, so they are shown from converted text. RefusedAsReadOnly, the status line in ShowEncoding and SetReadOnly on tree1 and ListView1 all test that pointer, and the refusal message is hard-coded to the UTF-16 case. A user-chosen 8-bit code page that disagrees with the bytes is therefore treated as writable. A write then puts new text in the chosen encoding next to old bytes in another.

I can't reuse readOnlyText_ for this, because it also means "show converted text", which a GBK-as-UTF-8 file doesn't need. Instead I'll keep a separate readOnlyReason_ string, empty when writable, and compute it in ShowFile. UTF-16 gets the old message. A choice that differs from the detected verdict and fails ReadsInCodePage gets a message naming the chosen encoding. The status line, both SetReadOnly calls and RefusedAsReadOnly should switch to that string, and the dialog should show it directly. A test should pin down that GBK bytes chosen as UTF-8 show "只读", refuse the edit with a message mentioning UTF-8 and leave the file unchanged. Choosing GB18030 should then become writable again.